Edge auto-scroll misfires next to the view's scroll bars. When I move the mouse onto the vertical or horizontal scroll bar to use it, the map starts scrolling by itself, because the right and bottom scroll zones are measured from the frame's edges, and those edges run under the scroll bars. A scroll bar should be left to the hand: resting on one should scroll nothing. The right and bottom auto-scroll zones should sit on the map, just inside the scroll bars, so edge scrolling still works there.

Today `IdleStep` fills `m_rcFrameClient` from the main frame's client rect. When `m_bAutoScroll` is set, it compares the cursor point `ptClient` against that rect's `bottom` and `right` minus `SCROLL_EDGE` to choose `SB_LINEDOWN` and `SB_LINERIGHT`. The view's scroll bars sit inside that frame client area along the right and bottom. So a cursor parked on a scroll bar counts as being in the edge zone, and the map moves while the user is trying to drag the thumb or click an arrow.

I want two things. First, I detect when the cursor is on a scroll bar: it is inside the view's window rect (`GetWindowRect`) but outside the view's client rect converted to screen. In that case I take no auto-scroll decision at all. Second, I measure the right and bottom zones against the view's client rect converted into frame client coordinates, which is the same space as `ptClient`. The top and left tests against `SCROLL_TOP_EDGE` and `SCROLL_EDGE` stay as they are. I could shrink the frame rect by the system scroll-bar metrics instead, but that assumes both bars are always showing. Asking the view for its real client area handles either bar being absent. Any view border also counts as "scroll bar" under this test, which is harmless. I should check whether `m_rcFrameClient` is still read anywhere else before deciding whether to keep filling it.

The edge-scroll test should place the cursor by view client coordinates. A point just inside the map's right edge should scroll right. A point on the vertical scroll bar should leave the scroll position unchanged.